The file-kind checkboxes are currently read from inside the search worker thread. That thread should not touch the UI. It also means the search can pick up kinds the user ticks or unticks after the scan has started. The kinds chosen when Scan is pressed should be the ones the search uses. The deep scan's found-count should use the same kinds.

Right now _SearchProcess runs as a worker and calls BuildCheckedSearchKey itself. That function probably reads the checkbox widgets, so a background thread is querying UI state. Doing that is not reliable. It also picks up whatever the boxes show at that moment, not what they showed when the scan began. Scan also does nothing to tell the deep engine which kinds count toward its found total. So the running count and the final search can disagree with each other and with what the user picked.

My fix is to build the key once in btnSlotScan, on the UI thread. I'll do it right after the partition is chosen and before the interrupted-scan check. I'll store it in a new std::wstring member, m_strSearchKey, declared in the header. Scan will pass it to CProfessionalRecovery through SetFoundCountKey whenever the engine is a deep one, whether or not we are resuming. _SearchProcess will copy the member instead of rebuilding the key. I prefer this to sending the key through the worker's ctx, because both the scan and the search need it.

A test should start a scan, change the boxes mid-scan, and confirm the search still uses the original kinds. It should also confirm the deep found-count is set with that same key. Other callers of BuildCheckedSearchKey still need a look.